Two test fixtures for the pipe driver, PipeTest and CancelTest, each repeat the same setup. That setup joins a private bus, opens both pipe files and starts pending overlapped reads. Keeping the copies in sync is tedious and error-prone. The setup should live in one place that both fixtures share.

Right now PipeTest and CancelTest each derive from ::testing::Test and carry the same code. Both have a SetUp that calls device.join, opens the read and write pipes, and asserts that both handles are valid. Both have a startRead helper that asserts ReadFile returns false with ERROR_IO_PENDING. Both hold the same TempBus, a simbus::Device built from pipeDevice(bus), and read and write Handle members. I'll move all of that into a shared base fixture in the iotest helper header, next to the existing helpers, so both files can inherit it. That header then has to include gtest.

I'm choosing a base class over a free setup function because the members are declared in initialization order: bus before device, then the handles. A base class keeps that order, and the ASSERT macros in SetUp still stop the test early when they fail. The parts specific to each fixture stay where they are. PipeTest keeps its TearDown that resets the test hooks, and CancelTest keeps its static expectEnded. The existing tests are the check: they should compile and pass unchanged against the inherited members.